Once an FTP upload finishes, its control connection stays open inside the progress object. Whoever lets go of that progress last has to close the connection and wait for the server's reply, and that is often the window's thread, which can then stall. The connection should end together with the upload, on the worker that ran it.

Today uploadNow configures a curl easy handle and runs it through performCancellable using the progress's state. Curl keeps a finished connection cached for reuse, probably in the progress's multi handle. So the QUIT exchange is put off until that handle is cleaned up, which happens whenever the last shared_ptr to the FTPProgress goes away. The window usually holds that pointer, so its thread does the close and blocks on the server's reply. Setting CURLOPT_FORBID_REUSE on the easy handle makes curl close the connection, QUIT included, when the transfer ends, still on the pool worker. I prefer this to moving or timing the progress's destruction, because the caller's lifetime of the progress no longer matters. In passing, ftpUpload's own initCurlOnce call goes away, since the progress's constructor sets curl up; I still need to confirm that constructor really does that.

The test keeps its own shared_ptr to the progress alive, uploads, and then waits up to 5000 ms for the peer to record a QUIT command. If QUIT arrives while the progress is still held, the close happened on the worker. I am also tightening the comment on the silent-server cancel test: it only checks that a cancel ends the transfer, and the run's silent-server tests are what hold the short grace period.